Saving the config has test coverage for a write that fails because of permissions: that save reports failure and the old file stays as it was. No test covers a disk that runs out of space partway through a save. That failure is the one most likely to leave a config file cut short or empty. I want a test showing that when the disk is full, the save reports failure and the previous config file stays exactly as it was. On machines where that situation cannot be set up, the test should skip, not fail.

The existing test failed_write_keeps_the_previous_file makes the folder unwritable and then checks two things: save_config returns false, and the file's bytes match their earlier state. That shows an early refusal is handled. It does not exercise the harder case, where the write is allowed to start and then stops because space runs out. A save that writes in place, or that ignores a short write or a failed flush, could leave a truncated config and still claim success. I want a test that pins this down. Whether save_config handles it correctly today probably still needs a look once the test runs.

To really fill a disk, I need a file system of my own. A small tmpfs mounted inside a TempFolder gives one, and I'll start it through QProcess. Mounting needs privileges, so if mount returns non-zero the test calls QSKIP instead of failing. I first call load_or_create_config to write a starting file and keep its bytes. Then I write 1024-byte blocks into a filler file until a write comes up short or a flush fails, so almost no room is left. After that I add a 32 KiB padding string to the config, which is more than what remains, and call save_config.

I read the file and unmount before running the final QVERIFY and QCOMPARE. A failing check returns early, and doing the cleanup first keeps the mount from being left behind. The test requires the save to return false and the bytes to equal the earlier ones. If the existing save path does not pass, the save logic in the other file probably needs changes too.